The scan no longer reads a whole file into memory before looking at it. It now streams the file through a chunk buffer. The benchmarks still depend on the old whole-file buffer type and its headers, so they need rework to keep building. They also say nothing about what streaming costs.

I want the in-memory shape and kernel benchmarks kept as they are. Beside them I want a measure of how fast the bare reads of the file are, how the streamed scan performs at a few chunk sizes, and what a whole run costs. Those numbers are what chunk-size choices should rest on.

Today the benchmark builds its six 256 MiB buffers of different shapes as FileContent objects, one static per shape, filled lazily. BM_ScanContent, BM_Memchr and BM_Kernel all read from those buffers. BM_RunScan writes a 1 GiB random file into the temp directory, named with the pid, inside the benchmark body. It runs RunScan on it for exactly three iterations and deletes it afterwards. The includes pull in file_content.h, file_reading.h and the other scan headers one by one. With reading moving to InputFile and the streamed ScanInput, FileContent and file_reading.h are probably going away. The deleted huge-page test in the file-reading tests suggests so, but that still needs a check. Either way the benchmark should not depend on them.

For the in-memory buffers I want a small buffer type that lives in this file. It allocates with std::aligned_alloc on a 2 MiB boundary, calls madvise with MADV_HUGEPAGE, frees through a unique_ptr deleter, and aborts if the allocation fails. Huge pages make filling and scanning these buffers several times faster, which keeps setup short and keeps page faults out of the throughput numbers. It also converts implicitly to Bytes, so the existing ScanContent and kernel calls stay as they are and only the type names change. I could have kept some library type around just for the benchmark, but the benchmark should not be what keeps it alive. For the includes, I'll take find_kernel.h for the kernels and telltale.h, which I expect to provide the public scan API.

The 1 GiB file should be shared now, because three benchmarks will read it. A function-local static that writes the file on first use and removes it in its destructor at exit does the job. The first benchmark that asks pays the write. After that every reader runs against the page cache, so the numbers measure CPU and copying, not the disk. The pid in the name stays, so that concurrent runs do not collide.

The yardstick is a bare pread loop over the file with a 256 KiB chunk and nothing else. It tells me the floor the streamed scan can approach. I also want to vary where the destination starts: 0, 2, 16 or 64 bytes past a 64-byte boundary. The scanner probably carries a small overlap of bytes at the start of its buffer, and I need to know whether a misaligned read target costs anything in the kernel copy. The loop ends when pread returns zero or less, and the buffer gets 64 spare bytes so the largest misalignment still fits.

The streamed benchmark opens a fresh InputFile in every iteration, because the tool pays that cost too. It calls ScanInput in FindingOrder::kReport, with a default control and ScanSizes carrying only the chunk size. The chunk sizes are 128 KiB, 256 KiB, 512 KiB and 1 MiB. It counts findings into a counter, the same way BM_ScanContent does. BM_RunScan keeps its sink and just uses the shared path. It switches from three fixed iterations to a two-second minimum time, like the new ones, so that small differences between chunk sizes are not swamped by noise.

Benchmarks prove no correctness themselves. The agreement of the streamed scan with the reference scan, across chunk cuts and source kinds, belongs in the ScanInput tests. What I will look at after a run is that the findings counter comes out the same at every chunk size. Every file benchmark should report bytes processed against the same 1 GiB, so the read loop, the streamed scan and the whole run compare directly.